The text-buffer abstraction that the editor widget implements, together with its offset and caret-position types, still sits in the application's logic layer under the flat top-level namespace. That makes the UI editor depend on app code and keeps the project's layers tangled. The buffer interface and its types should live in the core layer, under the core namespace, and the CRLF-aware editor should implement that core interface directly. Behaviour must not change. Offsets, selections, line access and caret reporting should work exactly as before, and the tests should keep passing against the new names.

The editor class in brindle::ui derives from QPlainTextEdit and from the text-buffer interface. Its header includes the interface from the app logic directory. Every override in the source file, including selStart, selLength, setSelStart, setSelLength, textLength, caretPos, lineCount and line, uses Offset and CaretPos without qualification. So do the two mapping helpers, positionOf and offsetOf. This works today only because those names sit directly in brindle, and brindle::ui is nested inside it. Unqualified lookup from ui climbs to the enclosing namespace and finds them there.

Once the interface and its types move into brindle::core, that lookup fails. The header and the source would stop compiling at every signature and every static_cast<Offset>. The include also has to point at the core location. Beyond that, each use in the editor needs a name that resolves.

One shortcut would be a using-directive for brindle::core inside brindle::ui, or using-declarations for Offset and CaretPos in the header. I'd rather not. Anything in the header leaks into every file that includes the editor, which defeats the point of giving core its own namespace. Writing core::Offset, core::CaretPos and core::TextBuffer is short, because ui is already inside brindle. It also makes the dependency on core visible at each use. The tests are another matter. They are leaf files, so there a using namespace for brindle::core and brindle::dictionary, or full brindle::core:: qualification, is fine. TForm1, Tnachalo and waitUntilShown now need brindle::app, and fileExists, pathExists and kMaxDocumentBytes need brindle::core.

The logic itself must not move. positionOf still binary-searches for the largest block whose position plus block number is at most the offset. It returns 0 for offsets at or below zero. It places an offset that falls inside or past a line break at the end of the line, or at the start of the next line when afterBreak is set. offsetOf still adds the block number to the Qt position. textLength still counts characterCount minus one plus blockCount minus one. The casts change only the spelling of the type. As long as core::Offset is the same underlying type the old Offset was, arithmetic and comparisons behave identically. I should confirm that while checking the moved header. The override signatures must match the core interface exactly, or `override` will flag them. The default argument afterBreak = false stays on the declaration.

Other code probably still refers to the old unqualified names or the old include path. The find dialog holds a TextBuffer target, and whatever else consumes the buffer interface still needs a look. The old header under app logic should go rather than stay as a forwarding alias, so nothing quietly keeps depending on app.

For tests, the existing app tests already cover what matters once they compile against the new names. After loading the template, selStart must equal the template length as a core::Offset, and selLength must be zero. The find dialog's target must compare equal to the editor cast to core::TextBuffer*. That last check confirms the editor still presents the core interface at the same address. The offset round trips through positionOf and offsetOf around CR LF pairs are worth keeping pinned, since those are what a type mix-up would silently break.